The comparison list does not tell when a worker's data was corrected between two returns, for example a CPF or NAME fixed in the newer file. Such a worker should show their corrections on their own line, one line like the messages, with the full list in the cell's tip. The column should also sort.

In ComparisonModel::data, only the Before and Now columns count as message columns. Their text, which ComparisonTable builds one entry per line, is shown joined on a single line, and the whole list goes into the tooltip. sortRows gives those two columns their own key, one that probably copes with cells left empty where the worker is not in a file. I am adding a Changes column after Now to the enum, and I probably also need a "Correções" heading and the corrections text in ComparisonTable. Because that cell has the same one-per-line shape, I will add it to the `messages` check and to the sort branch instead of writing new handling for it.

There is one knock-on effect. fitMessageColumns in the window adds up the widths of the columns from Situation up to Before, so a column after Now would not be counted. It has to add up every column other than Before and Now. A test should build a worker with a corrected CPF and name, then check that the Changes heading is right, the single-line display is joined with "; ", and the tooltip is joined with newlines.